The movie download loop tests and the code they exercise quietly depend on one global database module to find their connection. The tests open their own `TDM1` and run everything against `dm.MainConnection`, but the store used by the download loop and the queue's next-sequence-number lookup never receive that connection. Whether they hit the right database depends on hidden global state, not on what the caller set up. The store and the sequence-number lookup should work on the exact connection they are handed, so tests, the command-line tool and the GUI each run against the collection they opened themselves.

In the download loop tests, every case but the sequence-number one builds a `TDM1 dm`, fills a `TDownloadQueue`, and calls `DownloadQueueToDatabase` with a default-constructed `TIMDBDatabaseModule` and a `TIMDBRobot`. The test then checks rows through `dm.MainConnection` using `TableRowCounts`, `FbQuery::execute` and the count helper. The store is never told which connection to write through. The same is true of `queue.nextSeqNumber()` in the sequence-number case. So the code under test probably reaches for a shared data module on its own. Only the assertions name the connection explicitly.

That hidden lookup is the real problem. It works only while the test's `dm` is the same object the global accessor returns. The command-line `addCommand` and the search form also have their own way of reaching the connection. I want the connection passed in wherever database work happens, so the dependency is visible at each call site. The test plumbing then matches the assertions.

I am choosing a required constructor argument for `TIMDBDatabaseModule` and a required parameter for `nextSeqNumber`. I am not keeping a defaulted parameter or a setter that falls back to the global. A fallback would let forgotten call sites compile and keep the silent behaviour I am trying to remove. Making the argument mandatory forces the compiler to find every use. In this file that means each `store` construction and the three `nextSeqNumber` calls. In the form, where there is no local `TDM1`, the store is initialised from `DM1().MainConnection` in the constructor's initialiser list, and the form's other lookups pass that same connection explicitly.

Two cases need extra care. The sequence-number test inserts `MEDIA` rows without committing and finishes with `rollbackRetaining`. It expects 503, then 601, then 600 for a queue reloaded from file after `take(1)`. Those numbers only hold if the lookup reads through the same connection and transaction that made the inserts, so passing `dm.MainConnection` matters here. The other case is the test whose `onProcessEvents` hook calls `dm.ConnectMainDatabase()` during the run. The store is built before the run from `dm.MainConnection`. If the module holds a reference to that object, a reconnect on the same object should carry through. If it copies the connection, it could end up on a stale handle. I still need to check how the module keeps it.

Several other callers change along with this. The storing tests build their module from `dm.MainConnection`. The CLI add command passes the connection to `CurrentSortWords().reload`, `KnownTitle`, the store and `nextSeqNumber`. The thumbnail-size tests now pass it to `ReadThumbnailSize` and `StoreThumbnailSize`. The concurrency test passes it to `NextFreeSeqNumber` and `NextKeyInt`. The GUI movie-query test and the search form need the same treatment. There are probably more users of these helpers that I still need to find and update.

The existing assertions stay as they are, so they should pin down that behaviour has not moved. That covers the movie IDs collected, stopping at a chosen title, recovery after reconnection, the wanted-mode path, the series case, and the sequence numbers 503, 601 and 600. The sequence-number case is the one that shows the lookup sees uncommitted rows on the connection it was given. The row counts in the other cases confirm that the store wrote through `dm.MainConnection` and not through some other handle.